Pressing Esc in the group list dialog (TForm2) closes it as if it were cancelled, whether the focus is in the filter box or in the grid. The list has no cancel button, so Esc should do nothing. The typed filter, the filtered rows, the selected row and the opening button's mark should all stay as they are, so the user can still pick with Return.

TForm2 is a QDialog, and QDialog treats Esc as a cancel and rejects the dialog. Once the dialog hides, hideEvent clears the opening button's Tag. So a stray Esc throws away the filter text and the pending pick, and the caller's SpeedButton1 mark is reset. The dialog has an eventFilter, but it is tied to watched objects, and Esc reaches the dialog from both the filter edit and the grid. I'll override keyPressEvent instead. If the event matches QKeySequence::Cancel, it returns without calling the base class. Every other key still goes to QDialog::keyPressEvent, so Return keeps working. This also keeps hideEvent as the single place where the Tag is cleared, for every other way the list closes.

The test opens the list from SpeedButton1 and types "B GR" into the filter. It presses Esc and checks that the dialog is still visible, the Edit1 text is unchanged and the grid still shows 2 rows. Then it clicks row 1, presses Esc again and checks that the dialog is visible and the Tag is still 1. Finally it checks that Return closes the dialog and fills f.Edit1 with "B GRUBU EK".